Every engine currently shares one process-wide sub-block length and sample rate. With two plug-in instances in the same host, each running at a different host block size, each engine has to overwrite the shared values whenever it runs. Each engine should own its block length and sample rate, fixed when it is built. Tests should then stop saving and restoring global state.

Today MdAudioMaster::SetBlockSize writes the global `block`. The constructor copies `block` and `sample_rate` into block_ and sample_rate_. Every Run writes them back to the globals, because another instance may have changed them in between. Run also stocks the audio thread's event blocks on its first call, guarded by stocked_. The tests mirror this setup: they save the global with test::BlockLength, either set it directly or call SetBlockSize, and only then build the engine. The per-engine values already exist as private fields, so the global is the real problem. I'll pass the sub-block length and sample rate into the constructor and hand them to the EngineCore base, which probably stores them. I'll delete SetBlockSize and the global copy-back in Run.

StartEngine then computes SubBlockLength(max(host_block_size, 1)), which keeps the old guard against a zero or negative size. It also takes the sample rate from the host. With the first-Run stocking gone, event records need reserving during setup instead, sized from the unit count of the built graph. The benchmark hand loop should read engine.block() rather than the global. In this test file, Slices should build the engine from SubBlockLength(host_block), and the notify test from a fixed 64. The tests should show that the slice lengths and notify timing are unchanged, with no global state left behind.